With the pages' long German translation (DeutschLang.ini) selected and localized dialogs on, the courtyard, assembly and body page of the SOIC wizard has a caption that no layout can fit in its row. Users then see only part of the compound and cannot read the rest anywhere. Such a caption should show the start of its text and offer the full translation as its hint. A neighbouring caption that fits in the width the edit before it leaves should still show in full, with no hint. This should also be verifiable through pcbhost scripts.

The pcbhost script tests already run the wizard in a chosen language. Nothing yet shows, end to end, what a script sees when a translated page caption is too long for its row. On the mechanical page, Label_AssemblyWidth becomes the long compound "Bestückungszeichnungslinienbreite". The wider per-family test in the other file lists it, together with Label_CourtyardWidth, as a caption no plan can fit. That test expects such a caption to end with "..." where it is cut and to carry its whole text as its hint. Label_AssemblyLayer sits beside it as "Lagenzuordnung" and should show whole.

I want a script-level test on top of the unit tests, because the script's "show" output is how users and other tests inspect a page. It should report the hint. I copy the fixture DeutschLang.ini into a temporary home's Languages folder and write Preferences.ini with Language=DeutschLang and UseLocalizedDialogs=-1. The script clicks Next, selects SOIC in TreeList_FootprintTypes, and clicks Next nine more times: once for the family choice and eight times for the SOIC pages. It then shows both labels, saves a png into the test artifacts for a human to check, and cancels.

The assertions need care. The "text=" field that show prints holds the whole caption, not the cut one, so I match text and hint as the full compound. For Label_AssemblyLayer I match the line ending right after visible=true, which pins that it has no hint at all. The umlaut is written as UTF-8 escapes, and the string is split after them so the hex escape does not swallow the following letters. I also check that the exit code is zero and that the picture exists, having removed any old one first.